On the equaliser's fast paths the receiver still fires every block of its network on every input sample. Each sample re-fires the setting constants and their converters, whose values never change after initialisation, and it fires the clock-time blocks for both edges even though Rx_config selects only one of them. This wasted work makes the fast paths slower than they need to be. The fast paths should skip these firings while keeping the wave and the reported clock times bit-identical to the Reference path, for either Rx_config setting. The Reference path should keep firing every block.

Today `Run` fires the network in a fixed order. Only the clock-recovery loop differs by path: when `lazyClockRecovery` is set, which `SelectPath` does for any path other than Reference, it calls `FireLazily` instead of `Fire`. Every other block fires on every sample, including the enable, output-select and clock-select constants with their converters, both tick-to-real converters, and both the falling and rising clock-time blocks. The relays are moved with one-sample `CopyTo` calls.

The constants only put a fixed value on their arcs, and the arcs keep that value, so firing them once after `Initialize` is enough. I add a flag that `Initialize` clears and the end of the first `Run` sets. While the flag is clear, or on the Reference path, `everyBlock` is true and everything fires. I prefer this to firing the constants inside `Initialize`. With the flag, the first sample runs in exactly the reference order, so nothing reads an arc before it would have been written anyway, and a re-initialise that resets the arcs gets fresh values.

The clock mux reads only one of its inputs: 0 takes the rising edges' times and 1 the falling ones'. Once the settings have fired, `clockSelect[0]` is fixed, so the clock-time block and tick-to-real converter of the unselected edge can be skipped. If the selection is neither 0 nor 1, the mux reports an error, so in that case I fire both edges to keep that behaviour and its `ok` result unchanged. One thing still needs a check: the falling and rising tick-to-real converters should feed only their own clock-time blocks. If anything else reads them, skipping them would change bits. The clock-time blocks keep state, but the unselected one is never read while the selection stays constant, so its stale state doesn't matter.

`lazyClockRecovery` now controls more than clock recovery, so I replace it with `referenceFiring`, which is the inverse. `SelectPath` sets it, and its comment and the one above `Run` should explain what the fast path skips. The clock-recovery call becomes `referenceFiring ? Fire : FireLazily`. It still defaults to the non-reference behaviour, as `lazyClockRecovery = true` did. The four output copies and the input copy become plain element assignments. Each moves exactly one sample, so a `CopyTo` call adds nothing there.

The other edge cases are these. When `referenceFiring` is true, `everyBlock` is true, so the Reference path really does fire everything. Switching paths mid-stream keeps the flag, which is fine because the constants' arcs still hold their values. The `ok` accumulation is unaffected for skipped blocks, because a block that never runs cannot fail.

The existing test drives the receiver through adaptation with blocks of many sizes and compares the fast paths bit-for-bit with Reference, but only with the default parameters. It needs to cover both edge selections. I run it once with the default parameters and once with `(Rx_config 0)`, comparing both the wave and the clock times, and I put the parameter string into the failure messages so a mismatch shows which setting broke.